The Linux file helpers behind the Mac bridge call libc directly and mostly ignore interrupted system calls. Only the small-file reader retries a read that fails with EINTR. A signal that arrives during path resolution, a stat or a folder creation therefore turns into a spurious error. The small-file reader also hangs when a FIFO sits where a preference or folder file should be, and it leaks its descriptor if appending throws. The wanted outcome is that every such call retries on EINTR and a FIFO never blocks. All of these calls should also go through one replaceable system layer, so tests can inject failures.

Today these helpers call realpath, lstat, stat, statx, fstatat, open, read, close and mkdir straight from libc. VoMacReadSmallFile is the only place that pays any attention to EINTR, and only for read. Everything else treats an interrupted call as a real failure, and VoMacLastStatus maps errno to a status. VoMacReadSmallFile also closes its descriptor by hand on each exit path. That misses the case where text.append throws. It opens with O_RDONLY | O_CLOEXEC, so a FIFO in the file's place blocks in open until a writer appears, and then blocks again in read.

The project already has a Linux system layer in VoLinuxSys.h, with the gVoSys table and VoSysRetry. The other bridge files are moving onto it at the same time, so this file should use the same entry points. I could put an EINTR loop around each libc call in place, the way the old read loop does. That fixes the retry problem but leaves every call hard-wired to libc, so a test can never make a stat fail with EINTR or make a read return EAGAIN. Routing through gVoSys gives tests that hook, and VoSysRetry keeps the retry policy in one place.

To keep the table small I'll express the stat family through fstatat. lstat becomes fstatat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, and stat becomes fstatat with flags 0. mkdir becomes mkdirat with AT_FDCWD. The statx call in VoMacStatAt goes through gVoSys.statx under VoSysRetry, and the fstatat fallback next to it stays in place. realpath returns a pointer rather than an int, so I'll write its loop explicitly. It retries only while the result is null and errno is EINTR, and errno is read only after a null result.

For the reader, a VoSysFd owns the descriptor, so every return and any exception closes it. I'll open through VoSysOpenAt with O_NONBLOCK and O_NOCTTY. O_NONBLOCK makes open on a FIFO return at once, and it means an empty FIFO reports EAGAIN. I treat that as end of data: the loop breaks and ok is true. O_NOCTTY keeps a terminal device from becoming our controlling terminal. O_CLOEXEC no longer appears in the call. VoSysOpenAt probably adds it itself, and I still need to check that before relying on it.

The errno contract needs some care. Callers read errno after a false ok. VoSysOpenAt reports its error in the returned status, so I copy opened.error back into errno. On a read error I keep errno as it was, except that EAGAIN becomes a clean end. The size limit of more than 1u << 24 bytes still ends in EFBIG. The header include replaces <unistd.h> here and in the sibling files, which get the same treatment for fopen, rename, readlink, getcwd, utimensat, chmod and close.

Tests should use a fake gVoSys that fails each call once with EINTR and then succeeds, and check that VoMacResolvePath, VoMacResolveEntry, VoMacIsFolder, VoMacStatAt and VoMacMakeFolders all succeed. They should also check the reader in several cases. A FIFO with no writer must return promptly. An empty, nonblocking read must give ok true and empty text. An open failure must leave the right errno, and so must a failing read. An oversized file must give EFBIG. If the fake can count closes, a throwing append should show the descriptor closed.